The two routing benchmarks that compare 200 rules against no rules, and against one plain rule over a day's log, report a ratio that a single noisy run can skew. Today each sums the times of all its runs on both sides and divides the totals. With so few runs, one slow run on a busy machine shifts the reported ratio. We need these ratio counters to be stable from one run to the next, so that a real slowdown in rule matching can be told apart from machine noise.

Right now BM_RouteWith200RulesVersusNone and BM_DayWith200RulesVersusOne each add up their baseline time and their 200-rule time over every iteration, then set the counter to the ratio of the two sums. The first runs 3 iterations and the second runs 2. Each iteration already times the baseline and the 200-rule run back to back, but the pairing is lost once the times go into the sums. So if the machine stalls during one 200-rule pass, that stall lands in the numerator, and with two or three samples it can noticeably move the result. Summing also lets the longest run count the most.

I want to keep each iteration's pair together. For every iteration I take the ratio of the 200-rule time to its own baseline, push it onto a vector, and report the median of those ratios. Both runs in a pair share the same machine conditions, so a ratio taken within a pair cancels much of the drift. The median then drops any single pair that went badly. I could use the mean of the per-pair ratios, or the minimum time on each side. The mean still lets one outlier through, though. Taking the minimum of each side independently breaks the pairing. A small medianOf helper is enough: it takes the vector by value, sorts it, and returns the element at size()/2. I also need to include <algorithm> for std::sort.

A median only means something with an odd number of samples and more than a couple of them. So I raise the iterations to 7 for the routing benchmark and to 5 for the day benchmark. With odd counts, size()/2 is the true middle, so I don't need to average two middle values. The vector can't be empty, because Iterations is fixed and the loop always runs. SetIterationTime still reports only the 200-rule seconds, so the timing that Google Benchmark shows doesn't change. The backtracking benchmark is left alone, and I'll update the header comment to say the median applies only to the first two benchmarks. The day benchmark reads a 50 MB day, so 5 iterations makes it take longer. I think that's an acceptable cost.

There isn't a unit test for this. The check is to run the benchmark several times and confirm that rules200/none and rules200/rules1 agree closely across runs. The counters keep their names, so anything that reads them keeps working. The rule matcher is changing alongside this, since set compilation is now deferred to first use. That makes a stable ratio more important for judging whether the change helps.